When checking the baseline SC and PC models by cycles, the checker materialises program-order arcs explicitly and runs the generic cycle check. For these models program order should be left implicit and verified through a baseline-specific ordering check instead. Other models must behave as before.

Today derive_arcs always calls add_lo_arc(state.MC) before add_wt_arc, and verify_by_cycles always adds io arcs and runs check_cycle, printing "no cycle!" or "find cycle". For the baseline case (state.isBase == 1) under SC or PC, the explicit program-order arcs are redundant, because the baseline cycle check is meant to treat program order as implicit. I could put a special case inside add_lo_arc or check_cycle, but that would couple the generic arc code to one configuration. Instead I'll add a small predicate, implicit_program_order, and branch in both places: skip add_lo_arc, and in verify_by_cycles call verify_baseline_order from baseline/cycle_check.h instead of add_io_arc plus check_cycle.

The wt arcs are still added in every case. The output strings stay the same, so existing tooling keeps working. That header and its function already exist, and they need to return the same zero/nonzero convention as check_cycle. Tests should compare verdicts between the old and new paths on baseline SC and PC inputs, both acyclic and cyclic. They should also confirm that non-baseline runs, and other models like TSO, are unchanged.